Partial matrix correlation behaves badly with imperfect control matrices. A single missing control cell costs that object its row, which can shrink the residual space. In one small case the coefficient becomes exactly 1 whatever A and B are. A control column that is constant except for last-bit rounding noise is still treated as a control, so results depend on that noise and on the order of summation. Every object should keep its row, with each missing control cell filled by its column's mean. A column that does not really vary should act as if it were absent.

Today `PartialMatrixControls::Prepare` copies every selected column of every control into `pooled` unchanged, missing cells included. It hands all `pooledColumns` of them to `PCA_RegressionScores`. The header documents the result: a row with a missing control value has no residuals. The spread check lives only in `HasSpread`, which the joint test uses to drop a whole control matrix when none of its selected columns varies. A matrix with one varying column therefore still brings its near-constant columns into the PCA. Their last-bit differences get scaled into components, so a partial that should equal the partial without them does not, bit for bit.

I want the per-column test to live next to the pooling, in a shared function that `HasSpread` also calls so the threshold cannot drift. The rule stays the same: the present values' range must exceed 1e-12 of their largest magnitude, and any present non-finite value counts as varying. `Prepare` skips selected columns that fail the test. Because the filter now works per column, `JointTest::Components` no longer needs to pre-filter whole matrices and can pass all its controls. For a kept column, each missing cell takes the mean of its present cells. After centring that value is 0, so it adds nothing to any product, and the components and the object count are those of all n rows.

There are a few edge cases. A column with no present cells fails the variation test, so the mean step never divides by zero. `pooled` is still sized by the selected-column count as an upper bound, but the PCA must receive the number of columns actually written. The input matrices must not be touched, because the filling happens in the pooled copy. The `Basis` comment should now speak of finite component scores rather than every control value being present.

Tests should pin reference values for cases with missing control cells, taken from a numpy pipeline that fills each missing cell with its column's mean. They should run with and without a workspace and check that the control matrix is unchanged afterwards. A second test should show that constant and nextafter-perturbed columns give bit-identical results to omitting them. It should also show that a column varying slightly above the threshold still acts as a control.